The small-body state keeps a full second copy of the comet and asteroid element lists, so that a redraw at the same moment can tell whether the elements changed and reuse the computed positions. These lists are kept for the whole run, and the copy doubles their memory. I want the change check to keep working without that copy. Equal lists must still count as unchanged. Any change to any field, name, order or count must still trigger a fresh computation, apart from a negligible chance of a miss.

Today ComputeAllComets and ComputeAllAsteroids compare the moment and the live element list against CometsComputedFrom and AsteroidsComputedFrom. Those members are whole vectors of CometElements and AsteroidElements. After a computation each list is copied wholesale into them. That comparison is exact, but it keeps every element set twice for as long as the program runs. I want the check to hold a single 64-bit value per list instead.

My plan is a digest function, ElementsFingerprint, with an overload for each element type. It will be FNV-1a over the list size, then over each record's fields in a fixed order, then over its name. I'll feed each double in through std::bit_cast, so the digest sees the exact bits. Comparing doubles with == would treat -0 and +0 as equal and a NaN as unequal to itself, so a NaN element would force a recompute on every redraw. Hashing the bits sidesteps both. Each name goes in with its length first, so text cannot slide from one name into the next and land on the same byte stream. The list size goes first so a shorter list is not a prefix of a longer one. I'm not using std::hash: it gives no portable guarantee for a sequence and would need a combining step anyway. FNV-1a is short and well known. A collision means a skipped recompute, which is acceptable at odds of about 1 in 2^64, and the header comment should say so.

The two members become uint64_t, starting at 0, and the header needs <cstdint>. The existing moment check still guards the 0 start: an initial zero matching by chance is not enough on its own to reuse positions, because the moment must also match. Separately, ReadElementFile can reserve one record per line, since the lists are long-lived.

The test should build two identical asteroids. It should check that a copy of the list gives the same digest. It should step each double field by one ulp with nextafter, through member pointers, and expect a different digest each time. It should add a trailing space to a name, move a character between the two names, and drop a record, expecting a different digest in each case. For comets, one record with every field nudged downward is enough, plus the equal-copy check.